In the local shape attribute panel, the thickness and spacing sliders do not keep up with their text boxes. Typing a value, or the panel being filled from a selected object, leaves the slider where it was, so the two controls can disagree. Whenever a box changes, for whatever reason, its slider should show that value, or the nearest end of its range if the value lies outside it. Users also get no hint that a small dot spacing draws a solid line. The panel should say so next to the spacing slider, with a tooltip giving the rule.

Right now each box's textChanged only calls OnBoxChanged(target, false), and editingFinished calls it with true. The slider's sliderMoved handler drives the box. Nothing drives the slider from the box. That works when the user drags, but anything that writes the box leaves the slider stale: typing, and probably ToLocalCtrls when it loads a selection's attributes. The two sliders are also never synced at construction, so their starting positions need not match the boxes' starting text.

I will add a private FollowBox(box, slider) and call it from the existing textChanged lambda, before OnBoxChanged. textChanged fires for setText as well as for typing, so this one hook covers every writer. I could instead hook each place that sets the box, or put the logic inside OnBoxChanged, but the textChanged hook doesn't depend on finding every caller. It also keeps OnBoxChanged about the tool value and not the widgets. After the loop I call FollowBox once for each pair so the panel opens consistent.

Inside FollowBox I parse the box with AtoiValue and clamp it to the slider's minimum and maximum with std::clamp. A box may hold a value beyond the slider's range, and the slider can only show the nearest end. I set the slider under a QSignalBlocker. setValue doesn't emit sliderMoved, but it does emit valueChanged. If any handler ever reacts to that, the clamped number could be written back over what the user typed and loop through textChanged again. The blocker keeps the box the single source.

For the solid-line hint I add a QLabel, m_solidNote, with a tooltip saying that a spacing of at most thickness + 1 draws a solid line. It sits in a QHBoxLayout with the spacing slider, which gets stretch 1, so the note occupies grid cell (1, 2) without disturbing the other columns. Its text is "(실선)" when the spacing value is less than or equal to the thickness value + 1, and empty otherwise. FollowBox recomputes this on every call, reading both m_spacing and m_thickness, because a change to either box can flip it. That is why the check lives there and not only on the spacing path. An empty or non-numeric box probably parses to 0, which counts as solid unless the thickness is very negative. That seems acceptable, but I should confirm how AtoiValue treats such text. The header needs a QLabel forward declaration, the member, the FollowBox declaration, and a public SolidNote() accessor so tests can read the note.

A test should set each box's text and check that its slider matches. It should set a value above the slider's maximum and one below its minimum, then check that the slider sits at the bound while the box keeps the typed text. It should check SolidNote() right at the boundary, with spacing equal to thickness + 1 giving "(실선)" and thickness + 2 giving an empty string. Changing only the thickness box should also flip the note. Finally, it should check that a freshly built panel already has its sliders and note in agreement with the initial box values.